The X11 and Win32 backends each declare, in their own implementation structs, the fields every bitmap, presentation space and window carries: the bound presentation space, the created flag, colour, font, position, size, the locked space and so on. Backend code also reaches into each object's private implementation pointer directly. Every new backend has to copy that bookkeeping, and the two copies can drift apart. The backend-neutral state should be declared once and shared. Each backend should add only what it truly needs, and drawing, bitmaps and windows should behave exactly as they do now.

In the X11 drawing file, XbpPresSpace::size, the XbpBitmap destructor, presSpace, make, draw and saveFile all read `impl_->…` or dereference `*impl_` to get at the backend struct. The same code already uses `Impl(*previous)` and `Impl(*target)` whenever it touches another object's implementation. So two access styles sit side by side. The window file on X11 and the Win32 drawing file follow the same mixed pattern. Each backend defines its own BitmapImpl, PresSpaceImpl and WindowImpl in a private state header. On Win32 these are plain structs that repeat `ps`, `created`, `color`, `font`, `pos`, `size`, `lockedPS`, `bitmap` and `options`.

I want those common fields pulled into backend-neutral state types under common. The Win32 structs then derive from them as final types, keeping only the surface, the DC plumbing, `hwnd`, the creating thread, the backing surface and `pointerInside`. `size()` on the bitmap becomes an override of the shared one. Once the public object holds its implementation through the shared base, `impl_->` only reaches base members. That is why every backend access should go through `Impl(*this)`, which hands back the concrete backend type. I could instead write a `static_cast` at each site, or keep `impl_` typed to the concrete struct per backend. The first scatters casts through every file. The second defeats sharing the state. The accessor already exists and is used for other objects, so using it for `*this` too makes access uniform. The includes change to match: the old state header gives way to the backend's own impl header, the common services header and, on X11, the menu implementation header.

Most of the edits are mechanical, but a few spots need care. In presSpace, `p.bitmap = impl_.get()` becomes `&Impl(*this)`. That has to be the very same object the constructor created with `make_unique<detail::BitmapImpl>()`. Otherwise the space's back-pointer and the bitmap's forward pointer disagree, and unbinding on death breaks. The destructor calls `Impl(*this)` while `impl_` is still alive, which is fine because members die after the destructor body runs. `size()` and `saveFile` are const, so the accessor needs a const overload that yields a usable reference. In `make`, I bind a local reference to `Impl(*this)` once, as the old code did with `*impl_`. That keeps the pixel-reuse logic untouched.

Destruction order shifts now that the window's shared part lives in a base. Derived members are destroyed before base members. A locked presentation space or drawing-area bitmap held in the base would therefore outlive the `hwnd` and backing surface. So the Win32 WindowImpl destructor resets `lockedPS` and `bitmap` explicitly first. The X11 WindowImpl probably needs the same treatment, and I still have to check it. I also have to confirm that `isTopLevel`, `requireCreated` and `registerSelf` still work against the split state.

What else changes: every remaining `impl_->` in both backends, the X11 window file (destroy, show, hide, currentSize, currentPos, lockPS, unlockPS, setColorBG), and the X11 struct definitions, which should derive from the shared state the same way Win32's do. Any other backend file that includes the old state header needs its includes updated too. Both backends have to compile, because a missed `impl_->` that names a backend-only field fails only there.

Tests should pin down the bitmap and presentation-space binding. A bitmap bound to a space sets the space's target to ToBitmap. Rebinding returns the previous space and leaves it Unbound. Destroying the bitmap unbinds its space. Binding a window's space still throws the "belongs to a window" error. `XbpPresSpace::size` should report the window size, the bitmap size, or an empty size by target. `saveFile` on a bitmap that was never made should still pass no pixels. On the window side, `setColorBG` should return the previous colour, and `currentSize` on the desktop should return the root size.